When a send is cut off mid-command, the printer keeps waiting for the rest, and the next send gets swallowed into it. Today only the cancel dialog warns about this. A stalled transfer should give the same warning in the same words, so users see it wherever a command is left unfinished.

Right now `CancelledText(sent, total)` builds the information box shown after a cancel. Its comment says that a command cut short leaves the printer waiting for the rest, which the next send would become, so that warning probably sits inside the engine-side text. A stalled link leaves the printer in the same state, but stall handling lives in the link layer, and it has no good way to reuse engine wording. Copying the sentence into the stall code would let the two drift apart. Having the link layer call `CancelledText` would turn the dependency the wrong way, and the message is about cancelling anyway.

So I'm moving the advice into one shared constant in link/stall.h, next to the stall handling, and having `CancelledText` pull it in from there. The header then includes link/stall.h, and the comment points at the constant instead of restating the text. I still need to check when `CancelledText` treats a command as cut short. If sent equals total, the advice probably shouldn't appear. Tests should pin down two things: the cancel text contains the shared advice exactly when a command is cut short, and the stall message uses the identical string.